MySQL and MariaDB sessions currently run in whatever time zone the server is configured for. The program writes every date-time as UTC text, so on a server whose zone is not UTC, values in TIMESTAMP columns are stored as the wrong instant and read back shifted. The session should behave as UTC regardless of server configuration.

TMyConnection::Connect sets the charset and local infile through mysql_options, then connects. Nothing touches time_zone, so the session inherits the server's setting. A TIMESTAMP column converts between the session zone and UTC on store and read, so a UTC wall-time text lands as a different instant whenever the server is not on UTC. The PostgreSQL side gets the same treatment, with a session-level set timezone to 'UTC' after connecting. Here I can have Connector/C do it for me with MYSQL_INIT_COMMAND, which probably also reapplies it on every reconnect and needs no extra round trip in my code.

I use the offset '+00:00' and not a name like 'UTC', because named zones need the time zone tables loaded on the server, while an offset always works. DATETIME columns are unaffected either way. I also add a sentence to the header comment saying the session's zone is UTC. A test should write a known UTC date-time into a TIMESTAMP column and read back the same wall time. Ideally it runs against a server whose global zone is not UTC, so the test can actually detect a shift.